The C++ sources don't follow one consistent layout. Some lines run past the project's column width. Some `if`/`else` statements sit with their body on the same line. Long `std::stable_sort` comparators are wrapped by hand. Format the whole tree uniformly so diffs stay readable and reviewers stop arguing over layout. Behaviour must not change at all.

In this file, `build_process_list` sorts by CPU using a lambda that calls `total_order_key`. That call goes past the line length the rest of the tree respects. The loop that builds each row's `id` puts `if (!group_by_name)` and its `else if (e.count > 1)` branch, with their assignments, on single lines. `display_process_name` does the same with its `chars::is_control` test: either it appends U+FFFD or it copies the decoded bytes. The other touched files have the same problems. There are overlong `+` concatenations, one-line `if`/`else` pairs in the JSON writer, stacked `case` labels, and `using` declarations that aren't sorted. So the cause is uneven style across the project, not anything specific to this file.

I'm settling this with a formatter rather than hand edits, because that is the only fix that stays consistent. Since the goal is uniform output, I accept its choices even where they're debatable, like moving one-line `if` bodies onto their own lines. Semantics must be identical. The comparators, the `limit` bound, the `count > 1` condition and the control-character replacement all keep their exact tokens. No new test is needed. The existing tests for process list ordering, grouping ids and name sanitizing should pass unchanged, and that confirms the reformat is purely textual.